Two problems in the multi-window frame. First, Save As can point a cog at a file that another cog window already has open. That leaves one file open in two windows whose texts can differ. Save As onto such a file should say so, and should write only after the other window has closed, with that window asking about its own changes first.

Second, the session the frame reopens is stored only at a clean exit. After a crash, the next start loses what was open. The stored session should stay current while the frame runs.

Today mdiMain collects the session through openSession(), which reads the sub-windows in activation order and returns the cogs that have a file. It is probably written only when the frame shuts down, so a crash leaves an old session behind. I'll add keepSessionCurrent(), which calls storeSession(openSession()). It runs when the active sub-window changes, when a cog is closing, and when a cog's saved state changes, which is how a save under a new name shows up. It does not run on keystrokes, so caret lines are refreshed only at those moments. storeSession does nothing unless Pref::ReopenSession is set. It also skips the write when the list equals storedSession_, an optional that starts empty so the first call always writes. Two edge cases matter here. The closing cog is still listed when its closing signal fires, so openSession takes a frmCog to leave out. A window that has already closed stays hidden until it is deleted, so hidden windows are skipped as well.

For the second problem, FileWindow gains otherCogOf and closeCogWindow, and the frame has to implement both. otherCogOf walks cogWindows() and uses FileIdentity::same, so a link or another path to the same file still matches. I'll also move cogWindowOf over to FileIdentity::same. closeCogWindow needs to close the window the way its own Close does, so the user is asked about changes, and it returns false when the window stays open. I still need to look at how frmCog closes to get that right.

Tests should check three things. Save As onto a file open in another window asks first, and cancels when the user refuses or the other window stays open. The stored session drops the cog being closed. An unchanged session is not written again.